Some long statements in the AVX2 UTF-8 to UTF-16 loop, and in the related string-building code, run past the project's line-length limit. They crowd the continuation-byte mask and the two calls that write the low and high halves of each 16-byte block into single long expressions. The formatter and reviewers trip over them. The wanted outcome is code that fits the width limit and is easier to read, with exactly the same output and no change in speed.

In `to_utf16_avx2`, each block builds the `continuation` mask in one long expression. It masks `v` with 0xC0, compares the result against 0x80, and takes the movemask. The two `put_kept` calls also build their `units_of` argument inline from three unpacks apiece, `_mm_unpacklo_epi8` for the low half and `_mm_unpackhi_epi8` for the high half. Both statements wrap awkwardly and overrun the width limit. The fix is purely a readability one. I pull the masked value out as `top_two`, and I compute the two `units_of` results into `low` and `high` before the `put_kept` calls that use them.

Order matters only at the writes. The `w += put_kept(...)` calls must stay in sequence, low half with `keep & 0xFF` first and then the high half with `keep >> 8`, because the second call writes at the `w` that the first one advanced. Computing `high` before the first `put_kept` is fine. `units_of` only reads registers and does not touch `out`, so nothing reorders observably. I leave the `taken` branch and its comment alone, since that comment records that the branchy form was chosen on purpose for speed.

The other files get the same kind of treatment: breaking the long `PyUnicode_DecodeLatin1` call, splitting the chained ternary into aligned lines, and splitting the `holds` condition and the `unit_at` ternary. I also expand the comment near `str_hash_offset` to say the hash follows the length and is -1 until computed. No behaviour changes anywhere. The existing transcoding tests should still pass unchanged: mixed ASCII, two-, three- and four-byte sequences, and lead bytes falling at positions 14 and 15 of a block. A quick benchmark check would confirm the codegen is the same.